Harvesting a site stores many articles one after another, and on an SQLite store each save currently goes through the general insert path, which costs too much time over a long run. Saving a run of articles into an SQLite store should be faster. The stored rows, error reporting and behaviour on other engines must stay the same.

Today SaveArticle refuses a read-only store, then calls insertInto with the connection, the engine, the title and the content for every article. That is probably where the repeated per-call work goes. For SQLite I want a QSqlQuery member that is prepared once with the INSERT into 文章列表 (标题, 内容). Each call then binds the title and content through bound() and executes. After exec I call finish() so the statement does not stay active between saves. Other engines keep using insertInto. I could cache prepared queries inside insertInto instead, but a member tied to the connection gives its lifetime a clear owner.

The query must never outlive its connection. So drop() resets m_insert before m_store. open() also resets it when m_store->generation() changes, next to the title and list indexes. The header needs a forward declaration of QSqlQuery and the unique_ptr member, declared with a comment that it is released before the connection. If prepare or exec fails, I record lastError().text() in m_error and call drop(), so the next call starts fresh. A test should save several articles in a row and read them back. It should also check that a save after reopening the store still succeeds.